Loading an archive makes the game probe each of the thousand possible volume names beside it, one file check per name. Volumes whose names differ in letter case from the archive's can also be missed. Volumes should be found from a single look at the folder. Their names should match in any letter case, and they should still load in ascending number order.

Today LoadIndex builds ".000" through ".999" with snprintf and tries each name beside the archive. That costs up to a thousand lookups per archive, even though the platform layer already keeps cached directory listings for matching names without regard to case. What the file-system header lacks is a way to get a whole folder's names back from that cache, spelled as they are on disk. So I am declaring a function that takes a game folder ("" for the current one) and returns its names. It reads the folder once however often it is asked, and returns an empty result when the folder cannot be read. Callers can then do their own matching rather than firing off a guess for each name.

The pack code will split the archive path at its last slash or backslash and list that folder. It keeps a name only when it is the base name, in any case, plus a dot and exactly three digits. Entries are ordered by number so that later volumes still replace earlier ones. Names with two or four digits, or with other characters in place of digits, must be ignored. A test should pin down mixed-case volumes, skipped numbers and rejected suffixes, and check which volume serves each entry.